The store reply to action 5 is handled by the linked-file band, yet that reply answers an uploaded file as well as a web link. Because of this, the band has to carry the node updates, the check-in/out, the transfers and a node-deleting callback, none of which it otherwise needs. It also has to reach back into the transfers to ask the upload wizard for its next file. The reply should be handled by the transfers, which own the upload wizard, and the band should keep only the parts it actually uses. Behaviour must stay exactly as it is now.

Today LinkedFiles registers reply 5 in registerReplies and handles it in UpdateNewFile. That handler reads the store reply and adds the stored item through NodeUpdates::AddFile. When version control is on and the reply replaced files, it removes the replaced nodes through the deleteNodes callback. Otherwise it raises text action "1" with the replaced set and passes any checked-in record to CheckInOut::UpdateCheckIn. Unless the reply is for a web link, it then calls TransferCommands::GetNextNewFile. To do all this, Parts carries nodeUpdates, checkInOut, transfers and deleteNodes. None of them serve the band itself: the band only needs the channel, for the link dialog, and the thumbnail cells.

Most of the reply's work concerns the upload wizard, which TransferCommands already owns. TransferCommands already holds m_checkInOut and m_channel, so moving UpdateNewFile there lets GetNextNewFile be a plain member call and removes the band's back-reference to the transfers. It also fits the transfers' existing pattern, because their setup already registers 13, 16 and 33 through m_channel.replies(). I could instead leave the handler in LinkedFiles and just slim its parts, but the handler cannot lose its dependencies while it stays in the band. Splitting it between the two classes would only duplicate the reply parsing.

TransferCommands::Parts gains nodeUpdates and deleteNodes. deleteNodes stays a callback because the item commands are built after the transfers. NodeUpdates is currently built after m_transfers in the owning control, so its member declaration has to move up, after m_folderTree and before m_transfers, or the reference would bind to an unconstructed object. Wherever registerReplies was called needs a look, since that call has to go. The band's remaining use of the channel is holding the link form. AddWebLink keeps raising action 5, and its comment should say that the reply now goes to the transfers. Any includes of checkinout, transfercommands, nodeupdates and replytable in the band's source become unused.

The handler body should move unchanged, including the raiseError when reply.replace is missing and the early return in the version-control branch that skips the check-in update. A test should send a reply 5 through the ReplyTable and check three paths. First, an upload reply asks for the next file. Second, a web-link reply does not. Third, with version control on and replaced files present, the nodes are deleted rather than action "1" being raised.